Writing the Maybank bank files for a large payroll batch costs more than it should. Each credit line on the disk file, and each payment line in the online file, is built by gluing together many short temporary strings, mostly runs of blanks. An online payment line is about 1,130 characters, and most of it is trailing blanks. I want these lines produced with far less churn per record, so big batches generate quickly. The bank reads these files, so every record must stay exactly as it is today, character for character and at the same width.

Today `DiskCredit` and `OnlinePayment` hand `FixedWidthRecord` strings that are already joined, such as "D" + Blanks(6) + "C" + kMaybankCode + Blanks(3), or the company account, two sets of blanks and the date twice in one `Literal`. Each `+` and each `Blanks(n)` makes a new QString before the record copies it. `OnlinePayment` also calls `Yyyymmdd(paymentDate)` twice and copies the old IC with `.left(8)`. A static `kTail` of 20 + 20 + 850 blanks saves building the tail each time, but those 890 characters are still copied into every record. The record is sized at 1200 at the outset, so the waste is in the pieces, not in the buffer.

I want the record to write blank runs itself, using a `Repeated(' ', n)` call chained next to `Literal`, `Text` and `ZeroFilled`, with each fixed piece passed as its own literal. I need to check whether `FixedWidthRecord` already has `Repeated`. If it doesn't, it needs adding, and it should append n copies of the character directly. Once that exists, the static tail and every `Blanks` call in these two records can go. I considered caching more blank strings as statics, the way `kTail` is, but that means one static per width and still a copy each time. Writing the run in place is simpler and cheaper.

In `OnlinePayment` I compute the date once and reuse it, and I keep `IcField(payment.holderOldIc)` in a local so that a `QStringView` of it can take `left(8)` without a copy. The local lives until the function returns, so the view stays valid while the record copies it. When the old IC is shorter than 8, the view's `left(8)` returns the whole string, the same as `QString::left` does now. The adjacent blank runs 8 and 54 merge into one run of 62. In `DiskCredit`, 12 + 20 + 40 + 20 stays one run followed by "0000". The header and other records are left alone in this pass.

The tests have to show the output is unchanged. For both record kinds I'd compare whole lines against known-good expected text, including the total length. The cases should cover an empty old IC, a short one and a long one, and a holder name that needs trimming, so that every blank run keeps its count and position.